The network side of the game window opens message boxes by itself: the listener needs a parent widget, and a failed listen pops a box and only returns false. That makes it awkward to test and ties networking to the UI. The network layer should report what happened, and the window should decide what to show.

Right now NetworkHub takes a QWidget* owner only to pass it on to InvitationListener. The listener uses it to show MessageBox::Inform when listen fails, picking between "创建接口失败！" and "监听端口失败！" from the server error. It also asks the invitation question in a modal box and has a reply-failure box as well. Because of this, the tests script modal boxes through ModalScript and wait with fixed qWait delays. I am removing the widget completely. StartListening will return an InvitationListener::ListenResult (Listening, SocketFailed or ListenFailed), and the caller turns that into text. That means NetworkHub.h has to include InvitationListener.h so it can see the enum, and the forward declarations of QWidget and InvitationListener can go. The constructor drops the owner parameter and, with one required argument left, becomes explicit. I am not adding a callback into the hub, because a plain value return is simpler.

The accept error now becomes a signal instead of a box. Whoever builds the hub, probably the main window, still needs a look so it maps each result back to the old wording, including the same error grouping, and connects acceptFailed. Tests should check the invitation's sender address and its text through the copy's recorded questions, not through box text. They should also wait on buffer sizes rather than sleeping.